The weekly calendar view model exposes fields with cryptic names: TlVisible, TlCaption, YTime, YTimeVisible, FastFriVisible and FastFriTime. Nobody can tell from the names that they hold the candle-lighting or fast-end caption and time, or Friday's fast end. Give these fields descriptive names, and keep the weekly content tests passing so their assertions read clearly against the new names.

The week content test checks each row of the week. On the eve branch, TlVisible and YTimeVisible must match whether a caption is present. TlCaption must equal that caption, and YTime must equal the fast-end time when one exists. On Fridays (k == 5), the same pair is visible only when the day is not a Friday feast. FastFriVisible follows FastByText, and FastFriTime holds the fast end. The abbreviations hide meaning: "Tl" and "Y" are unclear shorthand, and the slot actually shows either candle lighting or a fast's end. I'm renaming them to CandlesOrEndCaption/Visible and CandlesOrEndTime/Visible. The Friday pair becomes FridayFastEndVisible and FridayFastEnd.

This is a pure rename. The conditions, the caption-null checks and the empty-fastEnd guards keep their current logic. I'm not adding wrapper accessors or keeping the old names as aliases, because two names for one field would only keep the confusion alive. The row and cell structs, plus every producer and any UI binding that reads these members, probably need the same rename in their own files. I'll grep for each old identifier so none is missed. The test's job stays the same: these fields must follow the text rules, and the renamed assertions should still pass unchanged.